The widget page tests do not match the project's formatter. One statement and one assertion run past the column limit, while another assertion is wrapped across two lines even though it fits on one. This adds noise for anyone who formats the file before editing it, and it can trip a formatting check. I want the file laid out exactly as the formatter would lay it out. Every test, expectation and string literal must stay the same, so the tests behave as before.

Most of this test file already follows the formatter, but three spots do not. In TheSnippetShowsTheGadgetAndTheMenuOfItsLanguages, the declaration of `page` from `WidgetPage::FromText(WithWidget(kPage, u"fr,de"), WidgetStyle::kClassic)` sits on one line and runs too long. In the same test, the check that the menu frame closes the body (`display: none;\"></iframe></body></html>`) is split after `Utf8(page.Markup()),`, although the whole call fits on one line. In TranslationMarksTheBodysTextsOutsideTheSkippedElements, the `<body><iframe id=\":2.container\"` expectation is one overlong line. These lines were probably edited by hand and never run through the formatter.

I'll reflow only these spots, the way the formatter does, rather than picking my own wrapping. That keeps the result stable when someone formats the file again. The declaration breaks after the `=` and continues on an indented line. The body-closing check joins into one line. The banner-frame check breaks after `markup,` and aligns the matcher under it. The same kind of reflow is happening in other files of the scripted engine tests, so one consistent style is the point.

The one thing to be careful about is string content. The long expectations use adjacent literals, such as the menu item markup and the `part=2` iframe text, and I must not change a character inside them or how they join. That would quietly change what `HasSubstr` looks for. The formatter does not split literals, so those stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.